When a script calls a bound function with a wrong argument while the scripts' memory is at or near its bound, the error the script gets is not dependable. If rewriting luabind's message fails for lack of memory, luabind's raw text stays, with its C++ signature listing. Scripts should only ever get the message in script terms ("Vector: no form of it takes (string)") or Lua's own "not enough memory". That needs pinning down across every point where memory can run out: making the object, building luabind's text, and the rewriting itself.

Today SayLuabindErrorInScriptTerms runs SayProtected through lua_cpcall. SayProtected catches any C++ exception from LuabindErrorText and leaves saying->text empty, so luabind's message stays. When lua_cpcall itself fails with a Lua error, the caller pops that error and returns, which again leaves luabind's text on the stack. Both fallbacks were written on the idea that keeping luabind's text is harmless. Near the memory bound, though, that is exactly when a script sees the candidate-signature listing, and that text is what the rewriting exists to hide.

I want the out-of-memory case to read the way Lua itself would report it. In the catch block, the only thing that can throw is an allocation, so I write "not enough memory" into saying->text. The normal path then uses it without the script's position, unlike the script-terms text. When lua_cpcall returns nonzero, the error object on top is the memory error. So I use lua_replace(L, -2) to put it where luabind's message was, instead of popping it. Dropping the rewrite and re-raising luabind's text would be simpler, but it is the very result I am trying to avoid. The header comment has to say that memory running out now yields Lua's "not enough memory".

The test defines a Lua function that calls Vector('a') under pcall and sorts the result into "said", "memory", or the raw message. It sweeps the memory limit from what is in use up to 8192 bytes of room, in steps of 8, with a full collection before each step, and restores the default limit afterwards. If the outer lua_pcall fails, that step counts as "could not run". The test expects both "said" and "memory" to occur, and nothing else. The log must never contain "candidates".